When a baseline's folder is already gone but its row still names it, for example after an earlier Delete whose row removal failed, a retried Delete can finish. It should not leave a file-system error recorded on the object. An error should be recorded only when Delete actually fails with it.

In BaseLine::Delete, a failed files.Try(remove) calls files.Record() at once and keeps the status. Only then does the code decide whether the failure is final. If rc is NFS_E_NOT_FOUND, RowNamesThisFolder confirms the row names this folder, ProbeRootBy(folder) checks the root is there, and files.Run(remove) runs. When that succeeds, Delete carries on. The not-found error was still recorded, though. If Record does more than compute a code, which is probably true since it likely sets the last error, a successful retry leaves a stale error. The eager call also runs Record before RowNamesThisFolder's query, which may lay down its own state.

I will call files.Record() only at the two points where it becomes the return value: rc other than not-found, and a row that does not name the folder. Other paths return their own failure codes, which seems cleaner than recording early and then clearing the error. DocRepo::Delete has the same pattern and needs the same fix. A test should retry a Delete after the folder is gone and the row is left, and check that it succeeds with no error recorded. A second test should check that a failure other than not-found still returns and records the file error.